The end-of-work messages in the renamer window are hard to check in a test. These are the drop problems, the rename summary and the undo report. Each message is built and shown in the same dialog method, so a test has to open a real message box to see what the user would read. The system-error wording is also duplicated: the dialog calls strerror in several places, and the window texts keep their own private copy. I want these messages composed from the work's outcome without a dialog. I want the shown text, icon and detail to stay as they are, and the error wording to come from one place.

Today CRenamerDlg has three methods that each compose a message and show it straight away. ShowDropProblems lists at most kListedInMessages unreadable paths and then an "and more" count. ShowRenameSummary collects the left-at and saved-other notes and the counts. If rows failed, it lists the first kListedInMessages failed rows of session_.list() with model_->FailureReason, then shows a warning, or an information box when nothing failed. ReportUndo branches on ENOENT, on other read errors, on the undo's own journal error, and on missed files, which it lists up to 20 lines. Each one ends in CurrentMessageBoxes().Show. The wording logic, the limits and the choice of icon and caption are all buried in dialog code that needs a live QDialog and a model.

I want to split composing from showing. I'll give a small value, holding icon, caption, text and detail, to a set of free functions, one per message, in their own file. The dialog then keeps a single Tell method that passes that value to CurrentMessageBoxes().Show. I could keep the methods and only inject a fake MessageBoxes. That would still tie each test to building the whole dialog, its session and its model, so I prefer plain functions of the outcome.

The rename summary is the awkward one, because it reaches into model_ for FailureReason. I don't want the new code to depend on the list model. The caller will pass the RenameList plus a callable from row to reason, which the dialog fills with a lambda over model_. The undo report needs journals_.folder(), so that comes in as a string_view. The drop report only needs the problems. Decoding goes through CurrentLocaleCodec() in the new file, just as the dialog's Decode does.

The repeated strerror calls, in ReportUndo's lambda and in the journal-unwritable question in RunRename, should use a single spelling. The window texts already have an anonymous SystemReason. I'll make it a public static on Texts and use it everywhere, including in RunRename's Ask. Once that's done, the dialog no longer needs cerrno or cstring, and kListedInMessages moves with the code that uses it. The undo limit of 20 becomes a named constant next to it.

Edge cases must behave exactly as they do now. ENOENT is an information "nothing to undo". Any other read error is a warning, and so is a journal error during the undo itself. An undo with no problems is an information box. The drop and undo reports have no detail text, while the rename report always carries the counts as detail. The failures list counts every failed row but names only the first ten, and the "and more" line appears only when the count is strictly above the limit. In the undo reason switch, the Failed case should fall through to the returned FailedReason, so every enum value still yields a reason.

The header must forward-declare the new struct and drop the three old declarations. The new source needs adding to the build, which I still have to check. Tests should pin down the following. Each undo branch gives the right icon and caption. Exactly ten listed entries plus an "and more" line appear for eleven drop problems, and none for ten. The rename summary is information with the counts as detail when failed is zero, and otherwise lists the failed rows with the injected reasons. Notes are appended to the text for both left-at and saved-other paths.